The main window gives no way to start or set up bookmark sync. The sync engine exists and can run over iCloud, a Skyfolder link or the kestoapp service, but the toolbar has no sync button and the File menu has no sync items. Users cannot start a sync by hand or reach the set-up wizard, and password recovery and the Skyfolder link stage are not wired to anything. Users want a Sync button in the toolbar next to the activity indicator. They also want "Sync Now" and "Set Up Sync…" in the File menu. When the window goes away, the engine should stop holding on to it.

Today the main interface header declares the controllers it owns, such as preferences, update, search and the settings menu target, along with the menu builders addSettingsItems and addLibraryTransferItems. None of these touches synchronisation. The Synchronizer is a process-wide singleton that outlives any one interface. It has setters for a data manager and a host, and it will also need to be told about a toolbar button that it disables for the whole run. Nothing in the interface hands it these things. So sync can only be reached through notifications, with no control a user can see.

I plan to have MainInterface own the pieces that belong to one window. That means a shared_ptr PushButton for the sync button, shared because the engine keeps a reference to it. It also means unique_ptrs for the SyncWizard, the PasswordRecovery and the SkyFolderDataSource that serves the wizard's Skyfolder stage. I will add public accessors for all four so other code can reach them. The menu items go through a small Responder, SyncMenuTarget, following the pattern of SettingsMenuTarget. It will report syncFromButton: as valid only while no run is in progress, so "Sync Now" greys out during a sync. The items are added by a new member, addSyncItems. It cannot be static like addLibraryTransferItems, because it creates the target and stores it.

Order matters at teardown. The destructor must clear the engine's button, data manager and host, then call sleep() so the engine stops observing notifications. Only after that should the wizard, the recovery object and the Skyfolder source be reset, so the long-lived engine never reaches into freed objects. A test should check three things. After the interface is destroyed, the engine's syncButton() and host() should be null. "Sync Now" should be invalid while isRunning() is true. Building the interface again should not register the notification observers twice.